Several read-only ctl commands each repeat the same session start-up: build the session, start it without the lock, catch the start-up error, report it and return ctlError. They should share one start path, so start-up failures are handled and reported the same way everywhere and fixes land once.

In CmdExportPreview I currently construct a TzeSession on the stack, call StartUp with StartOptions(false, true, TDocumentLoad::None) inside a try, and on any std::exception call ReportStartUpError and return ctlError. CmdCheckBreakLaw, CmdReport and CmdList carry the same block, differing only in whether master data is read and how documents load. I want one helper in the shared ctl code, taking the context, the master-data flag and the document load, that returns a std::unique_ptr<TzeSession> or null after reporting the error. A session by value would need a usable state after a failed start. The pointer makes "no session" explicit, and callers keep a reference so the rest of each body stays as it is. The header needs <memory>.

In this file the call passes true and TDocumentLoad::None, matching what it passed before. The loadFailed check on ctx.Ui.ErrorCount() stays right after start-up, so a missing master-data table still counts. A test should confirm that a failing start still ends with ctlError and the same reported message, and that a successful preview prints unchanged output.